Controls can be marked as allowed to cut their text, such as a rule drawn as a run of dashes, but nothing outside the font-fitting code can ask whether a control carries that mark. A check that every other control shows its text whole, at a larger font too, needs to skip exactly those marked controls, so code elsewhere has to be able to ask.

Today letClip sets a dynamic property under the kMayClip key, and textWidth reads that same property directly to return 0 for a control whose text may be cut. The key is a file-local constant, so any other code that wants the answer has to repeat the property name or guess. With the other work in place (tabs that no longer elide, status panels sized by their sizeHint for each text), the next step is probably to verify that no control's text is clipped. That check must leave out the controls marked with letClip, and it should ask through the same channel that sets the mark.

I add a public query next to letClip in the header and in this file. It reads the property and returns it as a bool. textWidth then calls it instead of reading the property itself, so the key has a single reader. An unmarked widget has no such property, and toBool on that invalid value gives false, which is the right answer. A test should pin down that a fresh widget reports false and that it reports true after letClip.